When FFmpeg reports success but the output file is missing, incomplete, or empty, the error-log entry is always in English. Its heading and both reasons ignore the interface language, while the rest of the run's messages are translated. A non-English user should see the whole entry in their own language, consistent with the other run messages.

In FinishJob, when FFmpeg exits cleanly but OutputWriteFailed finds a write failure in the console output, the reason is a fixed QStringLiteral. The same goes for a temp file whose size is zero or less. NotWrittenEntryText is called without a heading argument, so its default English text is used. Other messages, such as Texts.Aborted, already come from TRunTexts, which RunTextsFromStrings fills from the app strings. These three texts simply never got added there. I am giving TRunTexts three fields: OutputNotWritten, which defaults to DefaultOutputNotWrittenText(), plus OutputIncomplete and OutputEmpty. Their defaults keep the current English, so a headless run with default texts behaves as it does now. NotWrittenEntryText gains a heading parameter, and I pass Texts.OutputNotWritten to it.

Elsewhere, TMainModuleStrings needs the new keys and RunTextsFromStrings must copy them over. A test should check that NotWrittenEntryText gives the same English output with its default heading. It should also check that a translated heading is filled in with the row number, input, and output.